The transfer's H.264 recording encodes each picture on its own, with no look-ahead, so compression quality per bit is poorer than it could be. Transfers should encode with a few pictures of look-ahead. No picture may be lost because of this: pictures still held when a transfer ends must reach the MP4 file before the end is reported.

Today the encode thread in RealTaskProcess calls ResizeAndEncode up to twice per compositor picture and writes whatever comes out right away. Local variables track the MP4 file holding the last picture (to force a key frame after the writer moves to a new file) and whether any picture was lost. Once the encoder is given look-ahead through SetLookAhead, a picture in no longer means a picture out. Output can lag behind input, several pictures may become ready at once, and at the transfer end the back-end still holds some. So I need a helper, WriteReadyPictures, that writes everything ready, in order. At end, before the statistics are taken and TransferOverCB is called, I call Drain and then write what remains. A Drain failure counts as lost pictures and feeds the 65535 path error.

Because that helper runs outside the loop body, the file number and lost flag become members. I add m_dwPicturesIn as well and reset all three at thread start and at each transfer end. The frame-rate fallback of 15 moves into FrameRate() so the helper can use it too. Tests should pin down that the pictures written equal the pictures taken in, that the key-frame forcing still happens on a file switch, and that held-back pictures land before VideoEnded and TransferOverCB.